When a pupil misspells a word, nothing tells us whether the wrong spelling still sounds like the right word ("méson" for "maison") or shows a real hearing mistake. The teacher's record of answers needs that, judged by ear as a French speaker hears it, so close vowels should count as equal. It must not slow the exercise, even when many words are checked at once.

Today every synthesis goes through the single thread of ServiceSynthese. parler queues the writing of a word's wav file, and ecrireMotParle may only run on that thread. The same espeak-ng engine can give IPA phonemes through espeak_TextToPhonemes, so the conversion belongs on that thread too. convertirEnPhonemes runs there. It loops clause by clause until the pointer becomes null. It drops stress and length marks, spaces, newlines and underscores, and merges ɛ into e, ɔ into o, œ into ø and ɑ into a, so "maison" and "méson" both give "mezõ". If the engine cannot start, it returns an empty string. ServiceSynthese::phonemes queues it the way parler does.

Callers, probably the answer journal, want a plain blocking answer. So phonemesMot keeps a mutex-guarded hash of every word converted in the run and only goes to the thread on a miss. It waits on the future, so it must never be called from the synthesis thread or it deadlocks. An empty result from a failed start gets cached like any other. prevoirPhonemes converts a whole list in one queued task, after dropping known words and duplicates, because one turn for many words costs far less than one turn each. A test should check that "maison" and "méson" convert equally. The journal test already answers méson and then maison.